When a user types a file name that contains double quotes into the open or save dialog, Qt's file dialog reads the quotes as a list of names. It then quietly saves or opens some other file. Typing "My page".zlm, for example, can write over My page.zlm without any warning. On this system a quote is an ordinary character in a file name. The name typed should be the name used: the default extension still gets added, the overwrite prompt and the missing-file message still appear, and quotes still build a list when several files may be selected.

Today TOpenDialog::Execute runs a plain QFileDialog and takes qt.selectedFiles() as the answer. It builds Files and FileName from that list and takes the first entry for the read-only check on saves. The dialog parses the name box itself, and it treats double-quoted parts as separate names. So for "My page".zlm it hands back My page.zlm, a different file that may already exist. The user gets no sign that this happened. In a save dialog that means an existing file can be overwritten.

Stripping or escaping the quotes after selectedFiles() returns will not work, because by then the parsing is done and the original text is gone. The fix has to come before Qt reads the box. I plan to subclass QFileDialog and override accept(). When the fileNameEdit text contains a quote, and the mode picks a single file rather than ExistingFiles or Directory, I take the text as written. If it starts with "~/" I resolve it against the home directory. If it is relative I resolve it against directory(). I store the result, and a Chosen() accessor returns it in place of selectedFiles(). Execute then calls Chosen() everywhere it now calls selectedFiles(). The read-only loop and the filter-index lookup stay as they are. In multi-select mode I leave Qt's list parsing alone, since that is what quotes are for there.

Skipping QFileDialog::accept also skips the checks it would normally make, so I have to do them myself. If the name is a directory, I change into it and clear the box. When saving, I add defaultSuffix() if the file name has no dot. If the file exists and DontConfirmOverwrite is not set, I ask through Services().MessageBox with Yes/No and stay open on anything but IDYES. When opening in ExistingFile mode and the file is missing, I show a not-found box and stay open. Only after those checks do I call QDialog::accept. Routing the messages through Services() rather than QMessageBox means tests can script the answers.

There are edge cases. A name with two quoted parts, such as "a" "b".zlm, has to stay one literal name in a save. An existing quoted name must trigger the prompt, and the prompt's text must contain the full path. A name with no quotes must go through Qt's normal path, so plain still comes back as plain.zlm. I clear Literal at the start of every accept so a value from an earlier attempt cannot carry over.

The test drives a non-native dialog using a ScriptedServices instance, and runs a table of cases for open and save. It sets focus on the name box before calling setText. Otherwise the dialog's completion could replace the typed text and the test would check the wrong thing. It then invokes accept. For cases where the dialog should stay open, it rejects afterwards, and Execute must return false.

For each case the test checks several things: the exact Files and FileName, that the number of message boxes equals the number of scripted answers, and that the prompt names the typed path. Finally it confirms that My page.zlm still holds "another file", which proves the quoted save did not land on it.